With a card holding thousands of recordings, applying the saved podcast list (the stored titles and colours) to the records gets slow. It should scale with the number of recordings while still giving each record the same title and colour it gets today.

Today `Settings::applyPodcastList` walks every child of the stored list and, for each one, loops over all records, calling `podcastListId (record.key)` on every pair until a match breaks the inner loop. So a record's identifier is rebuilt once for every stored entry it is compared against. With thousands of records and entries, that is millions of `juce::Identifier` constructions, and each probably costs far more than comparing two identifiers.

I will build each record's identifier once, in a vector parallel to `records` and reserved to its size. Then, for each stored child, `std::find` locates the first matching identifier, and its position indexes back into `records`. Taking the first match keeps the old `break` behaviour if two records share a key. Children with no match are still skipped. The scan is still linear per child, but it no longer constructs anything per pair. A test should pin down that titles and colours land on the right records across a large list, and that unmatched stored entries change nothing.